The keyword index now keeps document lengths packed in memory, with any length of 0xFFFF or more held in a side store. The snapshot writer still has to emit these lengths as the same flat list of exact u32 values that older snapshots carry, so files stay readable and round-trip without loss. Nothing currently checks that long lengths survive encoding, including lengths at the packing edge, lengths crossing the writer's internal block boundaries, and the maximum u32. A test is needed that proves the encoded bytes match the plain u32 list exactly and decode back to an equal index.

The keyword encoder used to take the lengths as a span of u32 and write them with put_u32_list. Now the live index hands over a DocLengths object. That object stores 16-bit-style packed entries, and an overflow mark points into a side table. The encoder writes this through a second put_doc_lengths overload. It writes the count with put_length, then expands 4096 entries at a time into a stack array via copy_to, and writes each chunk with put_u32_values. This avoids a full u32 copy. The risk is that the streamed form drifts from what put_u32_list writes, or that copy_to mishandles overflow entries at block edges. Either would break snapshots quietly.

The test should pin the exact bytes, not just a round trip, so I build the expected stream by hand with put_u32_list over the plain vector. I pick 10000 documents so there are three blocks with a partial tail. I place long lengths at 0, 4095, 4096, 8191, 8192 and 9999 to hit both sides of each 4096 boundary. The values are 0xFFFF (exactly the mark, so it must overflow), 0x10000, 70000, 0xFFFFFFFF, 0x1FFFF, and 0xFFFE as a just-below control that stays packed. That gives five overflows, which I assert through overflow_count before encoding. Each of these ids gets a posting for one term, so the posting section is small and predictable.

I also decode with decode_keyword_fields and check that doc_lengths equals the source vector. I rebuild through from_parts and compare the DocLengths with the original index and check total_length. The total is summed as u64, since 0xFFFFFFFF plus the other lengths would wrap u32. doc_count stays 9000 on purpose, different from the vector size, to show it is written as given.